The INI reader tests only exercise hand-written strings. Nothing checks the two readers against real files on disk, whether damaged or hand-edited. Players edit the rowing settings file by hand and type things like "1.5", "1,500", "-250", hex values, trailing comments, full-width digits and broken section headers. The plug-in has to read each of these exactly as Windows' GetPrivateProfileIntA does. The streaming file reader and the whole-text reader must also agree for every setting the plug-in queries. Tests should pin both of these down against a set of fixture files, so a regression shows up at once.

The test file exercises iniTextInt directly. From the existing case, an empty or null section or key gives back the fallback. Every input is a literal string built in the test. iniFileInt, which reads from disk, only gets coverage where a test writes a file itself. Nothing ties either reader to how Windows reads what players actually write. The two readers are separate code paths, and the file reader works in chunks (the new test's comment says 4 KB). A key, value or header that straddles a chunk boundary could be parsed differently from the whole-text path, and no current test would notice.

I want real fixture files in a directory next to the test source. I locate it through __FILE__, so the tests don't depend on the working directory. There are two kinds of check. The first is a differential test: for every .ini file in that directory and every row the plug-in queries, iniFileInt on the path must equal iniTextInt on the file's bytes. I read the bytes in binary mode so no line-ending translation creeps in. For the query set I include the settings header and iterate settingRows, rather than copying the section and key names into the test. A hand-written list would drift when a setting is added, while settingRows is by definition what the plug-in asks for. The failure message carries the filename, section and key, so a mismatch is easy to find. A floor of at least 20 files guards against the directory iterator silently finding nothing, for example after a path change. Run under the asan preset, the same loop also shows that no fixture makes either reader go out of bounds.

Differential agreement alone doesn't show the answers are right, only that the two readers match. So the second test pins expected values for one fixture, playerEdits.ini, taken from what GetPrivateProfileIntA returned under wine. The edge cases matter here. Digits stop at the first non-digit, so "1.5", "1,500", "1 500" and "1e3" all give 1. "0x1F4" gives 500, but "0X10" gives 0, so hex is recognised only with a lowercase x. "0010" is decimal 10, not octal. "-250" wraps to 4294967046 as unsigned. 99999999999 wraps to 1215752191. "+ 5", "== 1500", typographic quotes and full-width digits all give 0. "1500;note" is 1500, and a quoted "'1500 '" is 1500. Tabs and blanks around a value are trimmed. A line like "[GENERAL" without a closing bracket must not open the section, so the key after it gives 0 even though it says true. Names that only resemble the key must not match before the real one does.

I add <iterator> for istreambuf_iterator and <vector>. The fixtures themselves are new files in fixtures/ini. If the reader disagrees with any pinned value, the reader probably needs fixing rather than the table, but that depends on what these tests turn up.

The table uses the existing fallback constant, and several rows expect 0 where the fixture's text is unparseable. Those rows work only because GetPrivateProfileIntA returns 0 for a present but non-numeric value instead of the default. That is the behaviour the test pins down, and it needs to be confirmed against the reader's implementation.